Saving a clock config to a device or pipe such as /dev/stdout or /dev/null does not write into it. The save replaces that path with an ordinary file. Writing to a path that names a device, pipe or terminal should send the bytes into it and leave the special file in place, so dumps can be piped to other tools.

Today WriteFileAtomically always resolves the target with ResolveTarget, creates a temporary next to it, syncs it and renames it over the path. That is right for regular files and symlinks to them. For /dev/stdout, a FIFO or a terminal, the rename swaps the special node for a plain file, or fails outright in a directory like /dev. So before the atomic path I stat the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY with O_NOCTTY and O_CLOEXEC and write straight into it. WriteAll and CFdCloser handle the write and the close, and a failed close counts as a failed write. Directories stay on the old path so they keep their current error. Atomicity makes no sense for a stream, and stat follows symlinks, so a link to a device is covered too.

The header comment needs a sentence saying that devices and pipes are written into directly. For the test, I make a FIFO and open a non-blocking reader first so the writer doesn't block. Then I dump to the FIFO, read the bytes back and compare them with DumpText. Finally I check that the path is still a FIFO.